When a log file's name is in doubt, the HTML report's summary sentence says nothing about it. This covers one file listed under several owners' names, several files for one machine, and a file replaced since it was listed. Yet the exit status already counts such names as needing attention. The page should name each kind of doubt and say how many names it covers, so the reader learns why the fleet is not in order.

HtmlReport builds its summary sentence from the seen-and-read phrase, the count of lines not understood and, only when nonzero, the wrong-file phrase. After that come the clock-ahead and other counts. DecideFleet now marks the fleet as needing attention when tally.names_in_doubt is non-empty. The text summary also lists those names for each NameDoubt. The HTML page gives no sign of them, so a failing exit status could come with a page that seems to explain nothing.

I follow the pattern of the wrong-file phrase. I loop over NameDoubts, take the count from NamesInDoubt, skip any doubt with no names, and append its DoubtTitle with a count of names, built with Counted(names, "name"). I loop over NameDoubts instead of tally.names_in_doubt so the order stays fixed and each doubt appears once. I do not list the paths here, because the text summary already does that. A test should check that a zero count leaves the sentence unchanged, and that the phrase is right for one name and for several.